Launching the game today drops the player straight into a Standard game of level 1. There is no intro film, no main menu, and no orderly shutdown when the window closes. The program should start the way the game is meant to. The display comes up, the intro film plays and can be skipped, and the main menu follows. Sound should be heard only while the window has focus. The key or click that skips the film must not leak into the menu. Closing the window should shut the game down properly.

Right now Run builds the window, clock and services, constructs TJizdavo and loads the stored images and sounds. It then calls DXDraw1.Initialize directly, runs FormCreate, sets Game.Level to 1, sets Game.Title to "NEW GAME STANDARD" and calls Label11Click to start a game. Only after that does it build SdlMainLoop and run it. Nothing ever reaches the intro or the menu. Nothing runs after the loop exits, and the game ignores focus changes.

The game class now has DXDraw1Initialize, which plays the intro film and then shows the main menu, and a FormClose for shutdown. So I hook DXDraw1's OnInitialize to DXDraw1Initialize and drop the hard-coded game start. I still set Game.Level to 1 as a default, since the menu probably expects a level. Initialize must now run after the loop has the window attached and its listeners registered, because the film plays during it and should see window events such as focus. For focus I add a listener that calls DXSound1.SetFocused with true on Activate and false on Deactivate. The film's skip check presumably polls input itself. The keydown or mouse click that ends the film would still sit in the SDL queue, and the menu would treat it as a selection. So after Initialize I pump events and flush the key and mouse-button ranges. I also set SDL's app name hint before the window exists. When loop.Run returns I call FormClose.

Tests should pin down a few things. A skip input ends the film and does not activate a menu item. Losing focus mutes the sound and regaining it restores the sound. FormClose runs exactly once after the window closes.